In the command-line switch handling, a couple of spots build strings from one-character string literals where a plain character is all that's needed. I'd like these tidied to use character forms, for consistency and to avoid pointless literal handling. Behavior must stay identical: the same switch names and usage text.

In Command::AddSwitch, when the switch text is empty or doesn't start with '/', I drop a leading '-' if there is one and then prepend "/" with the string-literal overload of insert. In PrintUsage, an optional switch is wrapped as "[" + switchItem(n) + "]" before it goes to AppendUsageItem. Each of those literals is a single character, so the character overloads express the intent more directly and skip a length lookup on a C string. I'll use text.insert(text.begin(), '/') and '[' + switchItem(n) + ']'.

The concatenation only works because switchItem returns a std::string. That makes char plus string pick the std::string operator+, not integer addition. I'll confirm that return type before relying on it. Edge cases stay as they are: an empty or null switchText still becomes "/", and text that already starts with '/' is left untouched. A test should assert that "-x", "x", "/x" and an empty switch text all register as "/x" or "/" as today, and that optional switches still print in square brackets in the usage line.